The word "budget" means two things in the scripting code. One is the guard that limits a running script: its instruction count, memory, time and stop signals. The other is the program-wide memory budget that the Lua heap draws from. Readers confuse the two in the data-file runner, the heap allocator, label expressions and the stop-signal notes. The script guard needs its own name, so that "budget" means only the memory share.

In the data-file runner, Run builds a ScriptBudget over the state with kUserFileLimits. It calls the local `budget` inside a lambda that prefers the guard's own reason when IsSpent is true and the message lacks that reason, or when RanOutOfMemory is true. Later it returns LUA_ERRMEM on memory exhaustion. Nearby, the Lua heap allocator checks ScriptBudget::Current() before asking MemoryBudget::Fits. Its header says the refusal text is "the budget's sentence." So in one paragraph "budget" points at two different objects. The fix I want is a pure rename of the guard to ScriptLimiter, with its header at lua/ScriptLimiter.h. MemoryBudget and LuaHeapBudget keep their names, because they really are budgets. I'm not renaming the memory side, because its name is the accurate one.

Behaviour must not change. This runner's include becomes lua/ScriptLimiter.h, the local variable and the lambda capture become `limiter`, and the messages still read "the file " plus GetReason. Every other user has to follow: the label expression evaluator, the allocator, the StopSignal comments and the tests. That includes the timer-value helper and the wake-signal constant, which become ScriptLimiterTimerValue and kLimiterWakeSignal. Comments that meant the guard get reworded, while comments about the memory share stay as they are. The existing tests only need renaming. They should still show that the wake handler belongs to the limiter only while one lives, and that every deadline arms a valid timer value.